When saving the bank reconciliation's cleared flags fails, the window only ever shows a generic "could not be saved" warning. A record lock, maintenance, or an engine error all look the same to the user. The save should report why it did not go through, so the user gets the specific message and the right kind of box, as other saves now do.

SaveBankRec currently opens a db::Transaction, writes the changed rows, and commits. Any exception is passed to SaveResultOf for logging, but its result is thrown away and the function returns false. As a result, TfrmBankrec::saveFlags can only show its fixed warning. The reason for the failure is lost in the catch block. I will return a SaveResult instead and run the body through RunSave, as SaveBadDebt and DeleteBadDebt do, so the outcome and any message come back intact. Keeping the bool and adding an out-parameter would be clumsier and would not match the other services.

The rows must only count as saved once the transaction has actually gone through. So I return early when saved.saved() is false, and only after that do I copy cleared and cleardate into savedCleared and savedCleardate. The header comment and its include need updating. saveFlags then calls ShowSaveResult with the old text as the fallback and returns saved.saved(). A test should check two things. After a forced failure, no row's saved fields change, the database is untouched, and the result is not saved. After a success, every row reports unchanged.